The command-line switches are meant to be read once and then only read, yet the image check takes them by mutable reference, because the romdisk split trims a trailing "/" from the -t directory in place and that trim is expected to carry over to later splits in the same run. Every caller is forced to pass writable options as a result. The switches should become read-only after parsing, and splitting several oversized images in one run should still behave as it does now.

Today check_image takes a non-const RunOptions and, when the verdict is split, hands *run_options.temp_dir straight to split_romdisk. Any trailing "/" that split_romdisk strips is written back into the options, so later splits see the already-trimmed -t. With no -t, it builds a fresh local string from DEFAULT_TEMP_DIR on every split, so nothing carries over in that case. This in-place write is the only reason the options stay mutable through job_add and add_jobs; run_dialogue also clears load_loader after the first upload. As part of moving RunOptions into core and making it const everywhere past read_switches, that state has to live somewhere else.

I could copy the directory into a local for each call, but that drops the carry-over. I could also add a mutable field to the job list, but the new header says run-time changes belong to the module that makes them. So I keep a namespace-local optional string, set at the first split from temp_dir.value_or(DEFAULT_TEMP_DIR) and passed to split_romdisk on every split. One side effect is that the default directory is now also kept and trimmed across splits, which I think is harmless. The includes move to core/fatal.h and core/run_options.h, and the signatures of check_image and job_add become const. A test should split two oversized images with a -t ending in "/" and check where the pieces land, and should confirm that run_options.temp_dir is unchanged afterwards. Because the state lives at file scope, it probably needs a way to be reset between tests.